Loading libcurl in the background from the very start of the program overlaps with the GL driver being loaded during window creation. Both loads contend for the dynamic linker's lock, so neither overlap pays off. The curl load should begin only once the GL driver is loaded. It should still finish before the language-list request needs it.

Today `CurlPreload` starts its loader thread in its constructor, which `main` runs before the application and window are made. The GL driver is loaded later, inside `AppWindow::create`. A library load holds the dynamic linker's lock, so the curl load probably serialises against the driver load rather than running beside it. I want the preload to default-construct and gain an explicit `start()`, where later calls do nothing. `AppWindow::create` then takes an optional `std::function<void()>` that it calls on the creating thread once the GL driver is in, before the window's objects exist. I prefer a callback to having the window depend on the network code. `build_app` only forwards the callback, and `run_app` passes one that calls `curl.start()`. Because the argument defaults to an empty function, callers that pass nothing keep working.

If the callback never fires, for example because a termination signal arrives before `build_app` runs, the load never starts. The first request should still load curl itself, but that needs a look. The test should create two windows in a row and check three things for each: the callback runs once, on the calling thread, and the count of top-level windows does not change during the callback but goes up by one afterwards. It should also check that the window has content.